The test suite assumes every machine has the peer archivers installed (lhasa, jlha, lsar, bsdtar, gcab and others) and has the shared fixtures directory configured. On a machine without them, tests that shell out to a missing tool fail with confusing errors. Tests that read fixtures also dereference an unset environment variable. Tests that depend on an external tool or on fixtures should be skipped with a clear reason when that dependency is absent. Tests that need neither should still run everywhere. This keeps the suite usable on developer machines and minimal CI images.

In this file most tests drive the archiver library through lib.Run and then check the result with a peer. UpdateFreshenAndDeleteKeepWhatTheyShould and OpenArchiveListsRecordsAndProbesQuietly probably check with lhasa. UpdatingKeepsOtherToolsEntriesIntact has jlha write archives at levels 0, 1 and 2 and then reads them back. WriteMethodTest hands our archives to lhasa and lsar. JlhaTest starts from archives jlha produces. None of these guard against the tool being absent, so on a bare machine they fail rather than skip. ResultCodes is different. It only needs a well-formed level-2 archive to corrupt, yet it builds one through WriteRawArchive, which probably calls out to a peer.

I'll put a one-line REQUIRE_TOOLS guard at the top of each test, naming exactly the tools that test uses, so the skip message says what is missing. A per-fixture SetUp would work for JlhaTest and WriteMethodTest, because every case in those suites needs the same tools. LhaLibTest is different: its tests vary, and some need nothing external, so the checks stay per test. In RarTest, every sample needs fixtures and bsdtar, so that check goes in its SetUp.

For ResultCodes I'll build the archive in memory with MakeLha and write it with Put. That removes the external dependency entirely instead of skipping the test. It keeps the header-corruption check running everywhere, as long as the archive MakeLha produces has a level-2 header whose CRC covers byte 10. I should confirm that before relying on it.

Elsewhere, the fixture lookups that call std::getenv("MELODECK_SHARED_DIR") directly crash when the variable is unset. They need REQUIRE_FIXTURES together with a shared FixturesDir. Tests in other files that use gcab, bsdtar, zip and so on need the same guards, and some of those files must include requirements.h. ComponentTest should fall back to a default search folder when MELODECK_BIN_DIR is unset. To verify, I'll run the suite with a PATH stripped of the peers and no shared dir set. The affected tests should be reported as skipped, not failed, and ResultCodes should still pass.